The service block encoder currently writes its header straight into the output buffer and then computes the checksum by rereading that buffer. It also has a special case to skip the payload copy when the compressed data is empty. I want the header and its checksum to come from the header fields and the compressed payload themselves. The bytes written must stay exactly the same, because readers check this CRC.

Right now EncodeServiceBlock allocates kServiceBlockHead plus the payload size. It writes the "-SER" tag, the compressed size, kServiceVersion and the count into the buffer. It copies the payload to a hard-coded offset 16, skipping the copy when the payload is empty. Only then does it run Crc32 over everything from byte 8 to the end. So the checksum depends on the buffer being fully assembled, and the payload offset is a literal rather than the header constant. I'd rather fill a small fixed header array and seed Crc32 over the compressed span with the CRC of header bytes 8 onward. Then I copy the header and the payload into the block with std::copy at kServiceBlockHead. That needs no empty-payload special case, and the header never depends on the output buffer.

This relies on Crc32's chained form, with the previous CRC passed as the seed, giving the same result as one pass over the joined bytes. I still need to confirm that. The file needs algorithm, and I should check that array is already reachable. A test should check that the encoded block is byte-identical to the old layout, including the CRC at offset 4. It should cover both an empty and a non-empty payload, and the block should round-trip through ReadServiceBlock.